The demo configures both the worker subprocess and the main process to write dump type 2. Those dumps are large and slow to write. A crash report only needs the threads' stacks and the loaded modules. The demo should produce small, quick dumps that still carry that information.

Right now the demo's `workerInfo.dmpType` is 2, and `StartCrash` is also given 2 as its dump type. The setting that is changing is that dump type. The dump count of 10, the dump directory and the other arguments stay the same. Type 2 is a full dump, and capturing the whole memory costs both disk space and writing time. The report only needs stacks and modules, and a mini dump, type 1, records exactly those. So I am switching both places to 1. They need to agree, or the worker and the main process would write different kinds of dump. I'm also adding a comment that says why mini dumps were chosen, so nobody turns this back up without a reason.

The dump writer's `dumpTypeOf(settings)` presumably maps 1 to a mini dump, but I should confirm that mapping before relying on it. Separately, the writer is being changed to initialize dbghelp with deferred symbol loading. That addresses the other slow step, loading symbols under Wine, and it is independent of the dump type. A test should crash the worker and then check two things: a dump appears in `dumpDir`, and the report built from it still shows thread stacks and module names.